The C-interface test file carries more commentary than it needs. Its header comment is wordy, and a divider banner splits the tests. One assertion builds display strings through a helper just to check two result values. I want the file tightened: a short header that still records where host classes, values both ways and dispatch errors are covered, and the equivalent mutant. I also want plain, direct assertions.

The header now spends three lines saying that host classes, every kind of value and dispatch errors are checked by python/smoke.py. It mentions the sanitizer build, and it notes that calloc(2, n) for calloc(1, n) is an equivalent mutant. I'll cut it to three lines that keep the pointer to python/smoke.py and the equivalent-mutant note. I'll drop the sanitizer remark because it describes the build rather than this file. The "values and handles" banner adds nothing the test names don't already say, so it goes. The other test files are getting the same trimming, so this keeps them consistent.

In AFailingSinkDoesNotStopTheNext, the check after TransferData compares show(args[0]) + ", " + show(args[2]) against "Boolean 1, Long 23". That ties the test to show's formatting. I'll assert the fields instead: args[0].kind is LEMA_BOOLEAN with u.boolean set, and args[2].kind is LEMA_LONG with u.lng equal to 23. It pins the same facts without going through the helper. If show is still used elsewhere in the file it stays; otherwise I should check whether it is now unused and drop it. The lema_value_clear and lema_release cleanup stays as it is.